Grid guides and rulers take their orientation as a bare integer, where 1 means vertical and 2 means horizontal. Every other value is accepted and then quietly does nothing: no guide is created and no position panel appears. Call sites and tests are full of unexplained 1s and 2s, and a wrong number only shows up at run time as a missing window. I want orientation to be a real type with exactly two named values, so an invalid orientation cannot be written at all. I also want the shared form-list and text helpers moved out of the shell layer into the core layer. The guide tests should use the named orientations and include the helpers from their new place.

Right now the guide tests get orientation the same way production does. `newGuide(int align, int position)` passes the integer straight to `NewGridLine`. `guideLineFor`, `builtInGridPicture`, `ShowPreview` and `MovePreview` are all called with 1 or 2. The mask test loops over `{1, 2}` and picks its sampling steps from `align == 1` and `align == 2`. There is a test that calls `NewGridLine(0, 100)` and `NewGridLine(3, 100)` and checks that no `frmGridLine` is loaded. That test exists only because the int type lets a caller pass nonsense, and the code then has to ignore it on purpose.

Named integer constants would tidy up the call sites but still accept 0 or 3. So I'm changing the parameter to a two-valued scoped enum, with `Vertical` and `Horizontal` as the values. That change reaches `NewGridLine`, `frmGridLine::ShowGridLine`, `mAlign`, `guideLineFor`, `builtInGridPicture`, `gridPictureName`, the preview methods, and the `align` field of `GuideLine`. It also reaches the ruler side: `UpdatePositionInfo` and `isOnScaleEdge` currently take the same int. Because the values can no longer be out of range, the branches that handled "other" orientations go away. The tests that exercised those branches can't even be written any more, so they go too. That covers the guide test's invalid-orientation half and the position panel's `OtherOrientationsNeverShowIt`. The guide test keeps only its first check, that position zero puts the strip at x = -10.

A scoped enum has no stream operator. The gtest failure messages that do `<< align` therefore need an `int(align)` cast, both in the mask test and in the skin test. Comparisons such as `EXPECT_EQ(lines[0].align, Align::Vertical)` still work through `operator==`. The sampling steps in the mask test become explicit comparisons against the enum values, so it is clearer which axis is stepped by 7.

The include move is mechanical. `shell/formlist.h` and `shell/texts.h` become `core/formlist.h` and `core/texts.h`, and `shell/skin.h` becomes `core/skin.h` in the skin tests. While touching `frmGridLine` I also want its tool-window setup to come from a shared core helper. The local `primaryScreenRect` copy should go, and `FormList::add` should no longer sit in `Form_Load`, assuming the shared setup takes over registration. I need to check that, or deleting a guide will stop updating the form list. In `ShowGridLine` the count of earlier guides used for the default position is currently `loadedGuideLines().size() - 1`. I plan to read it before this guide is configured, and I have to make sure that gives the same index, so that default guides still start mid-screen and step along as they do now.

The position panel's `hover` helper currently sets a fake desktop cursor and lets `UpdatePositionInfo` read it. Since that signature is changing anyway, I'll have it take the local and global points explicitly. That removes the hidden dependency on the fake desktop.

The tests should pin down that nothing visible changes. The vertical strip at 300 still has geometry (290, top, 20, height) with its red line on column 9. The horizontal strip's line is still on row 9 with the handle at the right end. Key-coloured pixels stay outside the mask for both orientations. `loadedGuideLines` keeps load order and still includes hidden guides. The previews keep their one-pixel geometry, and the default mid-screen placement is unchanged. If all of these pass with only the type swapped, the refactor hasn't moved anything.